The mosaic can only be saved as a single image: BMP, JPEG, PNG or TIFF. Users want to save it as a web page (.html) that can be browsed and zoomed. They also want the option to leave out the photos' names and links, so a shared page reveals none of them.

Right now MosaikOptionen holds the output options, such as seed, protokoll, bericht and the Verfahren choices. Ausgabeformat knows only Bmp, Jpeg, Png and Tiff, and everything else is Unbekannt. The parser rejects any other extension, so a web page has no place in the format check. I add a Webseite value to the enum, and AusgabeFormat probably needs to map .html to it. I also add a bool ohneNamen, false by default, for the "--ohne-namen"/"--no-names" switch. I keep it as a plain member of MosaikOptionen rather than inside Verfahren, because it only affects how the page is written, not how photos are read or matched.

The parser's checks then have to account for the new format. ohneNamen makes sense only for Webseite. --farbtiefe must still be refused, because the tiles are JPEG. --qualitaet should be allowed for Webseite as well as Jpeg. The error message for an unknown extension has to list .html. A test should cover the wizard path: a saved page with tiles under the page's folder, no placement script when names are left out, and the page opened in the browser.